The DPI page's test for showing a profile (TestProfileSync::profileShownInModels) now sets only the image model's current-stage flag. The DPI model is about to read whether a device keeps a current stage from the current device's layout, because the image model learns that too late. The test must keep passing once that happens, and keep proving the stage is shown.

Right now the test marks the device as one that reports its current DPI stage by calling mImage->setHasCurrentDpi(true). It then checks that getMouseType(mPath) succeeds and that the current report and the DPI values come out as expected. KDpiModel::hasCurrentDpi is moving to CurrentDevice::layoutFlag("hasCurrentDpi", ...), which falls back on the image only when the layout has no answer. Once that lands, the image flag alone probably no longer decides anything. For this simulated device the page would then show no current stage, and stage selection could drop the first stage.

So in the test I get KDeviceController::instance()->currentDevice(), verify that it and its getLayout() exist, and insert "hasCurrentDpi" = true before calling getMouseType. I store that call's result, set the flag back to false, and only then QVERIFY it. Doing it in that order means a failed check cannot leave the flag set and leak into later tests. I keep the setHasCurrentDpi call so both sources agree. The existing checks still pin the outcome: the current report is 2 and the stage values are 400 to 2000.